Several source and test files no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and some short helper functions sit on one line with their body while others are written out in full. This makes diffs and side-by-side reviews harder to read. The goal is a pure formatting pass over the affected code and tests: lines wrapped to the narrower width and function bodies on their own lines. Behaviour must not change at all. The SQL text sent to the server and every expected string in the tests must stay exactly the same.

This test file has the usual test-file helpers. `busyControls` is written as a one-line function. `firmwareRecord` builds its column list and row on lines that run far past the width the rest of the code uses. `reportRecord` returns a braced initializer crammed onto two long lines. There are also a few long single-line `QCOMPARE` calls, one comparing the label's window palette colour and one comparing `stateDuringTheBox` against a seven-entry `QStringList`. The same pattern shows up in the other files that change with it. The statement builders list parameter columns, and the query-text tests and firmware-report tests have helpers like `text` and `at` written on one line.

The cause is formatting drift, not a logic problem. The code was laid out for a wider column and with short functions allowed on a single line, and it no longer matches the style we want. I'd rather reapply the formatter across the tree with the narrower width and short-function collapsing off than hand-wrap only the worst lines. Hand edits would leave the wrapping inconsistent and would drift again the next time someone formats a file. The formatter's configuration probably needs a look, so that it produces this layout on its own and stays stable on re-runs.

The main risk is with string literals. Where the formatter or I split a long SQL or expected-text literal, the pieces become adjacent literals that the compiler joins. Each split has to keep its trailing space and its `\r\n` exactly where they were. Otherwise a test comparing the statement text would fail or, worse, an expectation would silently change. The query tests split strings like "...NumeAbon, PrefZona, " followed by "Mode, FV, TV, ". I need to check that each piece still ends with the separator it had. The `QStringList` inside `QCOMPARE` must keep its surrounding parentheses when it wraps, because the commas would otherwise be read as macro arguments. In `reportRecord`, reflowing the return braces must not change which initializer becomes the columns and which the rows.

Nothing else should change semantically. Values stay identical: the padded IDE, the IMEI, the `QDateTime` with its milliseconds, "uno, dos". So do control lists, captions and messages. Other files get the same treatment, including the statement builders, the parameter placeholder helper and the lambdas in the report harness, which get one lambda per line.

No new tests are needed. The existing suite is the check: every statement-text comparison, report row and UI-state assertion should pass untouched. That pins down that wrapping a literal or an initializer changed nothing the program sees. A quick re-run of the formatter afterwards should report no further changes.